When the recorder runs its web/metrics server, nothing there shows the recorder's history: its log and event journal. Serve that history from the same server, and include the seal key's public part when the key can be loaded.

Today this file builds the acknowledgement front from a `Recorder` and a `Clock`, and main hands its routes to `MetricsServer`. A history service needs to know where the recorder writes things. That means the log path (`settings.Log`), the journal path (`settings.Events`), and, when a seal key is configured, its public key text. I add a small `RecorderHistorySources` helper next to the other recorder-to-web glue. It turns `RecorderSettings` into `HistorySources`, which keeps main limited to wiring.

The key is optional for history. If `LoadSealKey` fails, I drop its error and leave `publicKey` empty, so history is still served rather than startup failing. Main then has to create the `HistoryService` with the clock and append its route to `source.routes`. It should do this whether or not acknowledgements exist, probably only when metrics are enabled. The header also needs the declaration. Tests should pin down three things: the paths are copied from settings, a missing or unreadable key gives an empty key, and the history route is present even without acknowledgements.